Drawing text labels onto the map picture is slower than it should be, and labels are drawn often. Every pixel of glyph ink is checked against the picture's edges before it is written, even though nearly all labels sit well inside the picture. Each character's glyph is also looked up again in each pass over the string. Text drawing should be faster in the common case where the whole label falls inside the picture. The output must stay pixel-for-pixel the same, including labels that run off any edge.

Right now `Texto` picks or creates the `Fuente` for the requested size. It then walks the string once, calling `LetraDe` for each character to sum the advances into a 64-bit width. It clears a white box of that width (capped at `1 << 20`) and the font height, clipped to the picture. Finally it walks the string again and, for each ink point of each glyph, computes `px`/`py` and writes the colour only if the point lies inside `ancho_` × `alto_`. That check runs four comparisons on every ink pixel of every label, and most labels never need it. `LetraDe` is also entered twice per character, once per pass. The `hecha` flag on `Letra` suggests the glyph is probably cached after its first render, so the cost there is mostly the call and the lookup.

My plan is to decide once, per call, whether the whole label's ink lands on the picture. If it does, the loop writes straight into `bits_` with no per-pixel test. To do that cheaply I need each glyph's ink bounds. I can work those out once, when `LetraDe` scans the rendered glyph image, and keep them in `Letra` as four inclusive ints next to `tinta`. They start at `INT_MAX`/`INT_MIN` and are narrowed per ink pixel. The width pass already visits every glyph at its pen position, so it can fold each glyph's box, offset by `p.x() + ancho` and `p.y()`, into a single `dentro` flag. A small lambda reads `f.letras` directly and falls back to `LetraDe` only when the glyph is not yet `hecha`. Both passes use it.

I could instead clip per glyph, or intersect each glyph's box with the picture and loop over only the visible part. One whole-label flag is simpler and covers the common case. Everything else keeps the existing checked loop unchanged, so partial labels behave exactly as before. I also keep the condition that the text box itself is inside: `p.y() >= 0`, `p.y() + f.alto <= alto_`, `p.x() >= 0`, and `p.x() + ancho <= ancho_` after the loop. The glyph boxes matter too, because ink can stick out past the advance or above and below the box: `tinta` is offset by `margen`, so coordinates can be negative.

There are some edge cases. A glyph with no ink, such as a space, keeps its sentinel bounds. It must be skipped when folding the boxes, or `INT_MAX` arithmetic would overflow. The sum `p.x() + ancho` is done in 64 bits, so very long strings cannot wrap. An empty string leaves `dentro` depending only on the box test and draws nothing either way. In the fast path the pen position `x` stays an `int`, which is fine because every point written was already proven inside `ancho_`.

A test should compare picture output for labels placed fully inside the picture, touching each edge exactly, and crossing each edge. It should include glyphs whose ink overhangs their advance or the font box, such as italics or descenders. It should also cover spaces and an empty string. Across all of these, both paths must give identical pixels, and nothing may be written outside the picture.